The 7z benchmark, like the other tests and benchmarks, reads its fixtures through the PELLUCOR_SHARED_DATA macro. It also assumes its big PGN of games sits next to the small 7z sources as big-5mb.pgn. The test fixtures should come from the project's test data, and the large benchmark game file should be its own configurable input. Then the benchmarks no longer depend on a file buried in the 7z fixture folder.

Right now the benchmark's fixture helper builds paths under PELLUCOR_SHARED_DATA / "7z". MadeArchives cds into the src fixture and asks 7zz to add "big-5mb.pgn games". It then reads src/big-5mb.pgn eight times to build big-44mb.pgn. The PGN streaming benchmark also defaults to that same 7z/src/big-5mb.pgn. I'm switching every reader of fixtures to PELLUCOR_TEST_DATA, and the benchmark game file gets its own macro, PELLUCOR_BENCH_GAMES. So here fixture() moves to PELLUCOR_TEST_DATA, and I take the games path once as a const fs::path.

The 7zz command still runs from inside src, so the games path has to be passed quoted and in full rather than by a relative name. That means the archive entry for it may be stored differently than the bare big-5mb.pgn name. That is probably fine for a timing benchmark, but it is worth a look if anything checks entry names. The copy loop opens games directly. The build files still need to define PELLUCOR_BENCH_GAMES for the benchmark targets, and they should probably fail clearly if the file is missing.